Every in-place overwrite of a small file, such as the once-a-minute session log update or the boot record, first drops the whole file from the page cache. The next write then has to read that page back from disk, so an otherwise idle program waits on the disk every minute. The cached page should stay put once it is small, and fresh or replaced files should still be dropped.

Right now OverwriteFileAt calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file before every WriteAllAt and fdatasync. The point is that a file cached in large pages is written back whole once it is touched. Dropping it first means the write dirties only one small page, which is read back for that write. After that the page is already small, and dropping it again just forces a disk read on every later write. That is the cost the idle program pays each minute. What I actually want is to drop once per file identity. I'll keep a small static ring of (st_dev, st_ino) pairs from the stat the function already does, and advise only when the file is not in the ring. A whole-file rewrite that swaps in a new inode then gets dropped again, which is right. A single remembered id would not do, because the log and the boot file take turns and would evict each other. Four slots cover both with room to spare. I need to check the header for std::find_if and std::array includes.

Edge cases: a recycled inode number could skip one drop, which costs a larger writeback once and is not a correctness issue. The ring lives per process, so a restart drops again on its first write. The session-log tests should still find the minute's write torn at a sector boundary leaving no mixed record, both for the running process and for a restart in the same boot, with no replace happening.